SmartIconService takes a whole list of sibling colorization records just to work out which icon library the siblings mostly use. Every caller has to gather and pass full ColorizationData, and the rule that decides which library a sibling's glyph belongs to lives inside the icon service, away from the sibling analysis code. The service should take only the per-library tally of sibling glyphs, and the sibling analysis should own the counting. The majority and preference logging should behave as before. The tests should exercise the new input.

Today findIcon and majorityLibrary both take a QList<ColorizationData> of siblings. majorityLibrary walks that list and skips siblings without an icon. For the rest it asks a local voteOf helper which library the glyph counts for: custom when the name is the custom name or there is image data, lucide for a url, sf for a systemName, emoji for an emoji. It bumps a per-library counter. Then it finds the highest count and checks that the count is unique. A strict winner that isn't custom is logged as "Majority library". Otherwise it falls back to the preferred library.

The service only needs those four numbers, yet it owns the rule for turning a glyph into a library. That rule is really about siblings, and SmartSiblingAnalysis is where sibling listing and voting already live. So I'll move the classifier there as libraryOf and add a static libraryCounts(QList<ColorizationData>) that returns a LibraryCounts array. findIcon and majorityLibrary then take that array. I could keep a convenience overload that accepts the list. That would leave two entry points and keep the service tied to ColorizationData counting, so I'll convert the callers instead. proposeStyle computes the counts once and hands them to glyphFor, which passes them on to findIcon on each retry. It no longer carries the list.

The index into the counts array is the cast value of IconLibrary, which assumes lucide, sf, emoji and custom come in that enum order. The library table in majorityLibrary also maps positions back to libraries. I'll add a static_assert that the table's size matches the tuple size of LibraryCounts, so the two can't drift apart in length; that needs the tuple header. Edge cases keep their meaning. An empty tally is all zeros, so there is a four-way tie and the preference is used. A list with only plain siblings also gives zeros. A custom majority still falls back to the preference. Any tie at the top falls back too.

The header comment on findIcon should now describe the majority of the siblings' glyphs rather than the siblings. The service header will include SmartSiblingAnalysis.h for the type. The rest of the project probably has other users of findIcon or majorityLibrary with lists, and they still need a look.

In the tests, SiblingMajorityChoosesTheLibrary should wrap each non-empty sibling list in libraryCounts and keep the same expectations. Two lucide plus an emoji and a plain sibling gives lucide with "(2 icons)" logged. A two-two tie, a custom majority and an empty tally each give the emoji preference, and that preference log line appears three times. A lone plain sibling with an invalid preference gives lucide. The country-flag and ranking tests just pass counts, and their results should not change.